Create Tables now emits Oracle column types with explicit length semantics, such as VARCHAR2(30 CHAR) and CHAR(1 CHAR). The SQLite-backed fake Oracle server rejects or mangles these declarations, so the migration tests cannot run the new DDL. The fake should accept them as Oracle would.

In Oracle mode, `Adapt` in the fake server currently removes only a trailing CASCADE CONSTRAINTS, PURGE, or both, before the statement goes to SQLite. A declaration like "VARCHAR2(30 CHAR)" reaches SQLite untouched. SQLite's type names accept numbers only in parentheses, so the unit word is a problem. The fake's USER_TAB_COLUMNS view also derives CHAR_LENGTH and DATA_LENGTH by casting the text after "(" to an integer. I want the stored type to read "VARCHAR2(30)". Character-versus-byte semantics come from the STANDIN_COLUMN_RULES lookup, not from the type text.

I'll add a second case-insensitive regex that matches an opening parenthesis, digits, then CHAR or BYTE before the closing parenthesis, and keeps only the number. I apply it after the tail strip. The regex allows no comma, so NUMBER(19,6) is left alone. Tests should pin the exact CHAR-suffixed statements recorded by the fake, and check that tables created this way are counted and then matched by `FindTable`.